When a picture is refused as too large, the message reads only "Das Bild ist zu groß." and gives no idea of what would be accepted. A user whose PNG of, say, 2900 x 2900 pixels with transparency is refused has no way to know how far to shrink it. PNGs in true colour, with or without alpha, are held to a tighter limit than other pictures because of the work their decoding asks. The message should name the largest accepted size for pictures in general and for each of those two PNG kinds, so users can fix their file in one go.

Today `reason(Refusal::TooLarge)` returns a fixed sentence. The real limits are spread out. `isTooLarge` checks the sides against `maxSide` and the pixel count against `maxPixels`. PNGs are also judged by `pngWork` for `Use::MakeLogo`, which must stay within `maxWork`. So for a true-colour PNG the accepted side can be smaller than the general one, and it differs between colour type 2 and colour type 6. Writing these numbers into the text by hand would drift as soon as any constant or the work model changes. I would rather compute them from the same functions that do the judging.

For the general limit, `int(std::sqrt(double(maxPixels)))` gives the side of the largest square within the pixel count, which needs `<cmath>`. For PNGs I build a synthetic header: 8 bits per channel, not interlaced, square of a given side, with the colour type set. Then I search for the largest side that passes both `isTooLarge` and `pngWork <= maxWork`. I use a binary search by halving steps from `maxSide`, rather than stepping one pixel at a time. This assumes work rises with side, which probably holds for a flat header with no chunks. The helper `largestPngSide` is declared private static in the header, and the header builder and colour-type constants sit in the anonymous namespace. The search runs each time the message is asked for, which is fine because refusals are rare.

The message gets longer. So the LogoInput test that compared against the literal sentence should build its expectation from `OrvoPicture::reason` instead. A new test should parse each named PNG side out of the text. It should check that a flat picture of that side, written as a real PNG of the expected colour type, decodes at full size. It should also check that a crafted header one pixel larger per side is refused as TooLarge. Together these pin the named number as exactly the boundary.